The main-window tests keep their own private helpers for reaching a child window's form, the MDI workspace and a named control inside a child window. They also keep a hand-written table mapping each child window to its design name. Other test files do the same by digging through `Parent().SubWindow(...)->widget()` by hand. This should be a single shared way to reach a child window's form, its controls and the workspace. Failure messages should take a window's name from the form itself, so the tests stop repeating knowledge the program already has and cannot drift from it.

Today this test file opens with an anonymous-namespace block of four helpers. `Name(ChildWindow)` returns a hard-coded string per window: "frmGPS_ErrorCal", "frmGroundStationCal", "frmDataDisplay", or "?" as a fallback. `Form(program, window)` dereferences `program.Parent().SubWindow(window)->widget()`. `Workspace(program)` looks up the QMdiArea named "workspace". The templated `Find<Control>(program, window, name)` searches the form. All of them but `Name` take the fixture as a first argument, and other test files repeat the same `SubWindow(...)->widget()` chain inline. This is duplication, not a bug: each test file reinvents access to the program's windows.

The shared fixture is the natural owner. I am giving `ProgramFixture` three members. `Form(ChildWindow)` returns the sub-window's widget by reference. `Workspace()` finds the "workspace" QMdiArea under `Parent()`. A `Find<Control>(ChildWindow, const char*)` overload forwards to the existing static `Find<Control>(QWidget&, name)`, which already calls `qFatal` on a missing control. The fixture header then needs QMdiArea and QMdiSubWindow included. Because the new `Find` is a member overload next to the static one, a call like `ProgramFixture::Find<QAction>(parent, "mnuWindowHome")` still resolves to the widget-taking version. Calls of the form `program.Find<QLineEdit>(window, name)` pick the ChildWindow one. I need to make sure the template overloads do not become ambiguous. A `QWidget&` and a `ChildWindow` enum class cannot convert into each other, so that should be fine.

I am dropping `Name` rather than moving it into the fixture. The form's `objectName()` is the design name, so keeping a second copy only invites mismatch. `MarkMismatches` will use `program.Form(window).objectName()` directly. In `startUpStateAfterHandOver`, `QVERIFY2` wants a `const char*`, so I take the object name as a local `QByteArray` via `toLatin1()` and pass that. The QByteArray converts implicitly to `const char*` here, and the local keeps the bytes alive for both checks. I should confirm each form really sets its object name to those strings. If a form is unnamed, the messages go empty rather than wrong, which only weakens diagnostics. The "?" fallback vanishes with it, but every enum value maps to a real sub-window anyway.

The rest is mechanical. Every `Form(program, w)` becomes `program.Form(w)`, `Workspace(program)` becomes `program.Workspace()`, and `Find<T>(program, w, n)` becomes `program.Find<T>(w, n)`. This covers FillIn, the hand-over tests, toggle, close button, shortcut, home position, shut-down order, and the keyboard, tab and default-button tests. A few `QCOMPARE` lines get rewrapped for width. Local `QWidget& form` bindings stay as they are. Calls that pass them to `ProgramFixture::Find` keep the static form.

Other test files should move at the same time. The layout test can take `&program.Form(child)` in place of the raw widget chain. Its private `TypeInto` helper can go in favour of the shared controls helper. Another file that carries its own row-checking and `IsFiniteNumber` code is getting cleaned up alongside. An `IsFiniteNumber(QString)` with point-decimal separators is moving into the fixture header, which is why `<cmath>` joins there. That is separate from this file, but it shares the header, so both have to compile together.

No behaviour under test changes, so there is no new test to write. What matters is that every existing test still compiles and passes unchanged, including failure output that now names windows by their object names. If any check depended on the exact "frm…" text, it should still read the same, provided the object names match what `Name` used to return.